Scripts for the command-line host cannot switch the driver's strict mode or pin the clock partway through a run. That makes it impossible to script strict-mode scenarios or time-dependent checks, such as shift timing, reproducibly. Scripts should be able to turn strict mode on or off and set the clock from a given line on.

Right now ParseDirective knows :object, :init, :done and :find, and throws "unknown directive" for anything else. Strict mode can only come from the stored driver options or the receipt window's menu, and the clock is always the platform's own. So a script cannot flip strict mode between calls, and it cannot fix the time that rules like the shift-open timestamp read. I am adding two directives. ":strict on|off" takes exactly one argument and rejects anything other than on or off. ":clock" takes one timestamp and goes through ParseClock, which is probably the same parser the --clock option in options.h uses, so both accept the same format. That is why this file now includes cli/options.h.

Each directive becomes its own Statement alternative. That means the variant, the SessionRunner visitor and the Replayer all need matching handling, and the journal should emit ":strict" lines so replays stay faithful. Tests should pin down the error text for a bad strict argument, a bad or nonexistent date, and a wrong argument count. They should also check that the setting takes effect from the next call on.